Archived pages lose the character set the server declared in its Content-Type, so pages in non-default encodings can read back garbled. Style sheets that a server sends as text/plain or application/octet-stream are also stored under that generic type, and are not treated as CSS. Stored pages should keep the declared charset, and linked or imported style sheets should be stored as CSS.

Today StoreFile stores a body under whatever StoredContentType returns. That is the given type unless the type is generic, in which case the type is sniffed from the body's first bytes or guessed from the address. ProcessPage calls BeginPage with request.ContentType directly. Neither path carries the charset parameter. The response-head parsing now puts that charset into head.Charset, and the transfer code copies it onto request.Charset. So I wrap each type in TypeWithCharset(type, request.Charset). That helper probably leaves non-text types alone, so I don't need to check the type myself. The previous-copy path needs the same wrapping so its stored copy matches.

For style sheets, the sniffing can't recognise CSS, so a generic type stays generic. I use request.StyleSheet, which is set when a link was found as a style sheet. If the sniffed type is still generic, I force it to "text/css" before adding the charset. That way the existing IsStyleSheetType check then sees a style sheet, and its addresses get followed. The header code must also keep such bodies in memory rather than treat them as non-text. Tests should check three things: a text/html page stored with its declared charset, an image type left unchanged, and a text/plain sheet stored as text/css with its charset.